The capture sources use a brace style that mixes two conventions: function and constructor bodies open on their own line. Some lines also run past the column limit the rest of the project follows, and some trailing comments are aligned inconsistently. The code should be brought onto one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Every member function of TCaptureRing (the constructor, Write, Available, Read and LostBytes) currently puts its opening brace on the next line. The same pattern shows up in TWaveInBuffers, TSoundCaptureStream, TSectionFile and the gtest cases. Elsewhere control blocks such as the `if (length > size) {` branch already keep the brace on the same line, so the files disagree with themselves. I am moving function braces onto the signature line to match. This is purely whitespace work: the locking with std::lock_guard, the zero-size std::invalid_argument check and the byte arithmetic stay exactly as they are.

The cleaner route is to run the project's formatter over all the affected sources at once, rather than hand-editing one file. A consistent pass also re-wraps the long conditions and throw messages in the sibling files and realigns the trailing comments on FFill and FLost. No test changes meaning. The existing CaptureRing and WaveInBuffers tests should still pass untouched, and that confirms nothing semantic moved. I should still check that the formatter touches nothing beyond layout in the parts I don't inspect line by line.